If the command-line tool is interrupted while it is asking for a password with echo turned off, for example by Ctrl-C, a closed terminal or a kill, it exits and leaves the terminal with echo still off. The user is then typing blind in their shell. Any signal that arrives at the prompt should give the terminal its echo back before the program ends.

Right now AskWithoutEcho saves the termios settings in a local variable, turns ECHO off with ECHONL on, reads the line, and then restores the settings from that local. Restoring only happens on that normal path. A signal during ReadLine ends the process before the restore runs. The signal handler cannot reach a local, so I am keeping a copy of the saved settings in a namespace-scope termios and adding a volatile sig_atomic_t flag that marks echo as currently off. A public static PasswordInput::RestoreTerminal calls tcsetattr only when the flag is set, then clears it. tcsetattr is async-signal-safe, so the handler can call this function.

The normal path calls the same function, which means a restore happens at most once. When stdin is not a tty, the flag is never set and nothing changes. On the other side, the handler in main needs to call RestoreTerminal when no job is running yet, then reset the signal to its default and re-raise it, so the process still ends the way the signal would have ended it. A test under a pty should send SIGINT, SIGTERM or SIGHUP at the prompt and check that ECHO is set again afterwards.